The FFT twiddle factor e^(-2πik/n) is computed separately in several places: the radix-2 transform, the beat tracker and the onset detector. The inverse transform also keeps a third, negated sine table. I want one shared definition so that every caller gets identical values, and I want the redundant table gone.

Right now `Init` fills `mCos` and `mSin` from `pmath::Cos`/`Sin` of the angle, plus `mConjugateSin` as the negated sines, which the inverse `Transform` reads. The beat tracker and onset detector each repeat the same angle formula inline to build their own twiddles, so a fix or tweak to one copy could silently drift from the others. I'll expose a public static helper on the FFT class that returns the complex twiddle from pmath. `Init` and both other callers will use it.

Rather than keep the conjugate table, I'll have the inverse butterfly use the sign-flipped products. Negation is exact, so `xr*wr + xi*wi` rounds the same as subtracting `xi` times the negated sine. Because `kInverse` is a template parameter, the choice folds away at compile time and no negation happens per butterfly. `Release` must stop swapping the removed vector, and the header comment needs updating.

The onset detector will pass `mFrameSize` where it used `n`; that probably matches, but it needs a look. While I'm there, the onset detector should only build kissfft when the radix-2 transform is empty. Tests should pin down that inverse output is bit-identical to before, that a forward-then-inverse round trip holds, and that the helper reproduces the previous tables.